When several peers are connected at once, the traffic monitor gives only one set of figures for everything together: frame counts, message types, latencies, and accepted, rejected and timed-out transactions. Nobody can tell which peer is slow or failing. Each open session should keep its own figures alongside the aggregate. Those figures should last as long as the session and go away when it ends. A reset should clear them along with the aggregate. Keeping many sessions open at once should not cost much memory.

Today TrafficMonitor keeps a single public `stats` object. Process adds every non-fault entry to it, whatever its session. The service bumps outcomes straight on `m.stats` from its event handler, so the session travelling in a SendOutcome payload is thrown away. Each session already has a Stream in `streams_`, created by StreamOf and erased when the session closes. That makes it the natural owner for per-session figures, because they then leave with the stream and need no separate cleanup. I'll put a TrafficStats in Stream. It gets a smaller latency window than the aggregate, since many streams may be open and only the median depends on the window; the extremes and count still cover every value. I'll feed it in Process for sessions other than 0, and start its up-time from the SessionOpened mark.

Outcomes are the awkward part. The engine reports an outcome after its bytes are in the tap, but the monitor may not have taken that batch yet, so the session's stream can be missing. Creating a stream for any unknown id would bring ended sessions back to life. Sessions are numbered in the order they begin, so I'll track the newest session seen. An id above it hasn't shown its bytes yet and gets its stream now. An id at or below it with no stream has ended, and only the aggregate counts it. A dropped answer already belongs to a gone session, so it stays aggregate-only. ResetStats has to walk every stream as well as the aggregate, and the service should call it instead of resetting `stats` directly.

Tests should cover two interleaved sessions, checking per-session frames, types, NAKs, outcomes and latencies against the aggregate. They should also cover an outcome arriving before its session's bytes, null for session 0, and figures vanishing when a session ends with no revival by a late outcome. Separately, a small latency window should give the median of the latest values only.